Paths are currently built by appending a name straight onto AppFolder, LogsFolder or ChartsFolder. This only works when the folder ends with '/'. A folder configured without the trailing separator produces wrong paths for sounds, charts, routes, logs and help, so those files are not found. Every folder should work whether or not it was typed with its trailing separator.

In this file, PlayVoice, PlaySteeringCues and PlaySelectCue build clip paths as AppFolder plus a file name. Many other places do the same concatenation with AppFolder, LogsFolder and ChartsFolder: FormCreate, StartConfigPath, LoadStartupState, Config1Click, SetDefaults, LoadConfigText and the release-notes viewer. They all rely on the header comment that AppFolder ends with '/'. FormCreate enforces that for AppFolder. LogsFolder and ChartsFolder, though, can probably come from the user's config, and nothing appends a separator to them, so a folder typed as "/data/my" glues straight onto the file name.

I could normalise each folder when it is set. But the folders get assigned in several places, and a missed spot would bring the bug back. Instead I'll add AppFile, LogsFile and ChartsFile next to the folder globals in NavState. Each one goes through rtl::JoinPath so there is exactly one '/' between folder and name. Then I'll replace every concatenation with the matching helper and drop the "ends with '/'" promise from the header comment. Dialog initialFolder values that use AppFolder on its own can stay as they are. A test should set each folder both with and without the trailing slash and expect the identical joined path, "/data/my/09-12-26.log".